The command-line tool gives no way to find out which version it is or which media libraries it is actually running against. The libraries come from a lib folder beside the executable, or else from the system, and the copy loaded can differ from the headers the tool was built with. That makes bug reports hard to diagnose. Users should be able to pass `--version` and see the program's version, followed by each loaded media library with the version it reports and the file it was loaded from.

Today TFFLoader knows only whether each library kind is loaded. LibraryLoaded and LibrariesLoaded check status_[kind].handle, and nothing reports what sits behind a handle. The kLibraryTable entry gives each kind a baseName, and the loader builds names like "libavcodec.so.59" from the header major version. That tells us what we asked dlopen for, not what it found. So I am adding a query, LoadedLibraries(set), that walks the kinds in index order and skips any kind that is not in set or has no handle. It returns a name, a version and a path for each library.

For the version I call the library's own "<base>_version" export through dlsym and split the packed value into major, minor and micro as version>>16, (version>>8)&0xff and version&0xff. I do not use the compile-time header macros, because the point is to show the runtime copy. The symbol is converted to a function pointer with memcpy. If a library lacks the export, its version stays empty instead of failing. The path comes from dlinfo with RTLD_DI_LINKMAP, reading l_name. I run it through weakly_canonical so symlinks like the .so.59 names resolve to the real file, and I fall back to the raw name on error. That needs link.h and filesystem.

Elsewhere, the argument parser needs a `--version` switch that returns early like `--help`, with help taking precedence. main dispatches to RunVersion, which should exit with status 3 when loading fails. A test should check that the version string is formatted from a known packed value, that unloaded kinds are omitted, and that the order follows the kind order.